When copying a playlist to a folder or stick for a car head unit, two things go wrong. Many older head units cannot display Cyrillic, so «Жук.mp3» shows up as garbage. Users need a `--latin-names` switch that writes file names in Latin letters instead, for example «Zhuk.mp3». Separately, `--number` stacks a second number onto names that already start with one, so «01 - Группа крови.mp3» becomes «01 - 01 - Группа крови.mp3». The existing leading number should be replaced rather than repeated, and the help text should say both things.

Today `Arguments` carries only `number` among the naming choices. `Parse` registers help, replace, yes, number, playlist, update and dry-run, then hands the parser to `args.conversion->Parse`. `RunCopy` copies `args.number` into `PlaylistCopyOptions` and builds a `FolderPlanRequest` from a brace list. Nothing in this file knows about transliteration. The numbering itself happens inside `PlaylistCopy`, so the fix for doubled numbers probably lives there. In this file that fix needs only the help text, which should say that a leading «01 - » or «01. » is not repeated.

I'm making `--latin-names` a plain flag, just like `--number`: a bool in `Arguments`, read with `isSet`, and copied into a new `LatinNames` field of `PlaylistCopyOptions`. I could instead fold it into the FAT handling that already replaces forbidden characters with «_». I'm not doing that because the two concerns differ. FAT handling is about names the file system rejects, while transliteration is about what the display can show. It should stay opt-in and work on any file system. Keeping it in the options struct means `PlaylistCopy` and the folder plan both see the same target names, so an update run compares like with like.

Two other signatures are moving under me. First, `CopyConversion::Parse` now wants a third argument. Going by the new conversion options such as `--names`, it is probably whether a playlist is being written, which is why I pass `!args.playlist.isEmpty()`. That means the playlist value has to be parsed before the conversion options, and it already is. I still need to check what the conversion side does with that value. Second, `FolderPlanRequest` gains two more members. The aggregate initializer in `RunCopy` gets two more `{}` so that every field is still spelled out, rather than relying on default member initialization and silently leaving the new fields to whatever they default to.

The edge cases sit in the number stripping. A leading number must be dropped only when it is clearly a track number, meaning one followed by a separator and then more name. «01.mp3» and «01 - .mp3» would be left empty, so they keep their number and get a new one in front. «1984 - Orwell.mp3» looks like a year, «99 Luftballons» and «50 Cent» are part of the title, and «3.14 Pi» is a plain number, so none of those lose anything. The forms «01_», «1-», «01. » and a three-digit «012 - » do get replaced. Transliteration has to keep extensions and ASCII names untouched, as with «a.mp3».

Tests should pin down the number-replacement table row by row, including the cases that must not be stripped. They should also cover Latin names both with and without numbering, for instance «03 - Щука.flac» becoming «03 - Shchuka.flac» plain and «02 - Shchuka.flac» numbered. Finally, they should check that names and titles taken from tags flow into both the target names and the written playlist.